Several effect and field source files each carry their own private copies of the same small vector helpers (normalise, cross product, distance). Several also carry the same random jitter step drawn from the shared generator. The copies have already drifted apart in form: one computes distance with D3DXVec3Length, another with a hand-written sqrt. The same behaviour should live in one place, so every mover and effect jitters and measures in exactly the same way and future fixes land once.

In this file the anonymous namespace holds Normalised, Cross and a Jitter(float divisor). Jitter takes TRandom::Next(), shifts right by one, masks to 127 and subtracts 64, which gives an offset of -64 to 63 steps of 1/divisor. TJitterMover::Update calls it for x, y and z in that order. The particle, thunder, ray and spawn code repeat the same helpers, the jitter under a slightly different name. I want the vector helpers to come from a shared header, MainCode/Field/VectorOps.h, and the jitter to be a static on TRandom. The jitter goes on TRandom rather than in the vector header because it consumes the game-wide generator, and TRandom already owns that generator. I'll need a look at the header to be sure Normalised and Cross keep their signatures and the zero-vector behaviour of D3DXVec3Normalize. Then this file can drop its anonymous-namespace copies and keep only kUp.

The draw order matters. Every caller shares one generator, so TJitterMover must still make three calls, x then y then z, each consuming exactly one Next(). The shared JitterStep must use the same shift, mask and offset so the sequences stay identical. A test should seed TRandom, call JitterStep with a known divisor, and check the value against (((r >> 1) & 127) - 64) / divisor for the expected r. It should also check that three consecutive calls advance the generator by three draws. I'll also remove a stray blank line before TBezierMover.